When a storey-2 column's pull-out is not passed down to any storey-1 column, the results table in chapter 2.3 of the report says nothing about it. The check view shows such a column in red, but the printed report silently leaves its pull-out out of the storey-1 ΔN. The table should flag these columns and explain the flag, so a reader knows to fix the beam modelling.

Right now `ResultsRow` carries only the cells and an `ng` flag. The engine already sets `notTransmitted` on a storey-2 column's result when a crossing end has no column below. I am also making it mark pulls that arrive nowhere at all, but none of that reaches the report. I add a second flag to `ResultsRow`. The upper-storey filler appends a line to column 3 (cells[2], the storey-2 N) after a line break. I keep the mark text and the two legend lines as constants beside `kNgMark`, so the cell filler, the writer and the tests all use the same strings.

Colour belongs to the writer, not to the cell text. So the flag is kept separate from the text, and the table writer uses it to style that one cell red. It also adds a legend below the table, with the red mark followed by the two explanation lines in black, but only if at least one row was marked. Tests should check that the mark goes only into cells[2] and only when the flag is set. They should also check the mark's colour, that there is no legend when nothing is lost, and that the legend sits below the table's last rule and inside the margin.